When a workbook loads, a cell that refers to a shared string, or a shared-formula child, gets its own full copy of that text. A small file can therefore make the loader build a very large amount of text: many cells can point at one long shared string, and one long master formula can be copied to many children. This text should count against a single per-load byte limit that covers all worksheets and external links. Once the limit is passed, the load should fail with a clear error that states the cap.

At present `read_worksheet` and `parse_external_link` take only the shared strings and a warnings vector. A cell with `t="s"` is turned into its own `std::string` copy of the entry, and `resolve_shared_children` gives each shared-formula child the master's translated text once the part has been read. Nothing limits how many bytes these copies add up to. The cell cap counts cells and not bytes, so a compact sheet can still make the loader build far more text than the file contains.

I want one budget object per load. `load_workbook` creates it and passes it by reference into every `read_worksheet` call and every `parse_external_link` call, so the total is counted across the whole workbook and not per part. A byte count on each part would miss the case of many small parts that all point at the same big string. Each copy takes its size from the budget before it is made. When the budget refuses, the reader stops with the budget's error and does not keep going with a warning, as the header comment for `read_worksheet` now says. `resolve_shared_children` currently returns nothing, so it has to return a `Result` to report the failure. In the external link reader the cell value is built inside a helper that does not return a `Result`. There I set an `over_budget_` flag, and the event handler checks it after each open event and each close event. When the budget runs out, the value is an empty string, so the text is never copied.

For shared formulas I charge the master's text size once for each child. That means a four-character master with three children costs 12 bytes. The cap is inclusive: a total exactly equal to the cap passes, and one more byte fails. The test helper `read_sheet` gets a `text_cap` parameter with a large default. The external link tests and the benchmark build a default `TextBudget`.

The tests should check both sides of the limit. Five references to "s0" must pass with a cap of 10, and adding a sixth shared-string cell must fail with "cell texts from shared strings and shared formulas over the 10-byte cap". The shared-formula group must pass with a cap of 12 and fail with a cap of 11.